The main window has no color module dialog. Nothing creates it, and the "colorModule" slot does not resolve to any dialog. The stencil painter's keyboard shortcuts are also never registered, so they do not appear in the shortcut list. I want a color module window that opens from its slot the way the other dialogs do, and working, listed stencil painter shortcuts.

Right now the ZyrMainWindow constructor builds each dialog part through AddDialog with a member name, an object name, an optional create-slot name, and a CWindowFactory method. DialogOfSlot maps slot strings such as "rawModule" to those parts. The color module has none of this, so a "colorModule" request finds nothing. I'll add a colorModule entry to the parts struct, created through a factory method that returns a plain IDialogPart. Its create-slot argument is nullptr, as the module is reached only through DialogOfSlot. The factory implementation needs a check to confirm it exists and returns a valid part. I'll also add a table row in DialogOfSlot.

In CreateShortCuts the dialogs register their own shortcuts before BuildShortcutList reads the registry. The stencil painter interface gains a CreateShortcuts hook that defaults to doing nothing. I call it just before BuildShortcutList so its shortcuts appear in the list. The call assumes stencilPainter is non-null when shortcuts are created, and that needs a look. Tests should check that DialogOfSlot("colorModule") returns the created part and that the stencil shortcuts appear in the built list.